When a limiting line names a net of a polyhedron, the reader replaces the net with the polyhedron it unfolds. The text writer then writes back the polyhedron, so the line the user typed is lost. The line should keep the net as the limit and write it back unchanged. Drawings limited to it should still be clipped by the polyhedron the net unfolds.

Today limiteDeLigne in limiteDessinsDeLigne swaps a net (construction::kPatron) for parentObjet(f, convexe, 1) before it checks estConvexeLimitant. So objetLimite stores the polyhedron. Every drawing place then reads objetLimite directly: the point, segment, line, circle, arc and curve builders, the mesh grid, the sphere cap edge and preparePolyedresVisibles. I could leave the net in objetLimite, but then each of those places would clip against a flat unfolding that bounds no region. So I am declaring one accessor, convexeLimitant, in this header. It returns the limiting object, or, when that object is a net, the net's first parent. It returns 0 when there is no limit. Every drawing place reads the limit through it.

For the line, I will accept any estConstructionConvexe instead of estConvexeLimitant. The writer's loop over limiting convexes needs the same broader test so it names the net again. The dialog, executor and designation still offer only estConvexeLimitant, which excludes nets, and that comment needs updating. One edge case remains: the net's parent may be undefined, and the existing nonDefini checks on the returned object still apply to it. A test should read a line limited to a net and check two things. The writer must emit the net's name, and a point outside the polyhedron must be dropped.